Shell completion for wavquill has no reliable way to know which field names `--set FIELD=VALUE` accepts, or which file extensions count as sound files. Any completion script would have to copy those lists by hand, and they would drift as fields or formats are added. I want the program to print them itself through `--completion-words fields` and `--completion-words extensions`, one word per line, so completion always matches the binary installed. Any other kind should be a usage error with a clear message. The continuation lines of the usage text should also read "or: wavquill …".

Today `parseCommandLine` registers four valued options (`set`, `import-csv`, `format`, `channels`) and handles help and version first, returning early before it works out the real mode. `runCommandLine` then switches on `CommandLineMode`, prints, flushes and returns. There is nothing that exposes the batch field keys or the known sound file extensions, although both already exist in code: `batchFields()` with `batchFieldKey()` for the fields, and `soundFileExtensions()` from the format list for the extensions. So I add the format list include to this file.

I want a single helper in the anonymous namespace that maps a kind to its words and returns an empty optional for an unknown kind. Parsing and running both call it. The parser uses it only to validate, and the runner uses it to print. That keeps the set of accepted kinds in one place. Once parsing has rejected a bad kind, the runner can dereference the optional without a second check. The alternative is to test the kind again inside the switch and print an error there. I reject that because every other bad option already becomes `UsageError` at parse time with `options.error` set, and this one should behave the same way. The message is "--completion-words takes fields or extensions".

`completion-words` joins the valued option list, so it takes a value the same way `--format` does. I check for it straight after `--version` and return early. Like help and version, it ignores whatever else is on the command line, which a completion script would not pass anyway. An empty value, such as `--completion-words ""`, is not "fields" or "extensions", so it falls into the usage error. The header needs a `CompletionWords` enumerator in `CommandLineMode` and a `completionWords` string in the options struct. Any switch over the mode elsewhere probably needs a look for the new enumerator.

The output is the words joined by newline, with a trailing newline, followed by a flush, matching the version case. If a list ever came back empty, this would print a lone blank line. That seems acceptable for a completion source, but it is worth knowing. Field keys come out in `batchFields()` order, and extensions come out in whatever order `soundFileExtensions()` returns. I do not sort them, because the shell will.

In the usage text, every usage line after the first currently starts with padding spaces before "wavquill". I change those to start with "or:". This is only a wording change. Whoever maintains the help output or checks it in tests should look at it, and any test that matches the usage text literally will need updating.

For tests, the parse table should pin down that `--completion-words x` gives `UsageError` with no files. Valid runs should pin down that "fields" prints exactly the batch field keys and "extensions" prints the extension list, each one per line, with exit code 0. The completion scripts themselves, wherever they live, probably need to start calling the new option instead of carrying their own lists.